Two error texts quote outside input that can be huge. The take line error trims its echo, but the road drawing's "unreadable number" text echoes the whole token, and a megabyte token yields a megabyte error. Both should quote only a bounded start, cut on a character boundary, and mark the cut.

Today line_error carries its own trim. It walks raw, stepping past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), and stops after MAX_ECHOED_CHARS, which is 200. It then debug-quotes that prefix and inserts an ellipsis before the closing quote when it cut anything. The road drawing reader's unreadable_number pastes the token in whole. Rather than copy the loop into a second file, I move the "how many bytes to quote" rule into a shared helper, skorv3d_contract::quoted_length in contract/quote.h. line_error and unreadable_number both call it, so the limit and the boundary rule live in one place. The local constant and loop go away. The debug quoting and the ellipsis insertion stay in line_error.

Edge cases are an empty line, a line exactly at the limit (no ellipsis), and a multi-byte character straddling the limit, which must not be split. Tests should pin these. They should also check that a long number token produces a short detail ending in the ellipsis and the closing quote.